The connection dialog has an event monitor for a device, but nothing checks that it works end to end. Opening it from the dialog's event-monitor button should show the monitor, titled with the device's name and model. It should stay silent until an event type is checked, then begin logging that device's events. Without coverage, a change to how the monitor is wired to the device could break this without anyone noticing.

Today the connection tests cover first-device auto-connect, per-device pages, and level filtering, plus closing during a job. None of them touch the event monitor. With the simulator, a shipped "camera_a" device comes up and, once its page's right widget exists, an NXEventLogWidget is a child of the SaltireDlg. It is hidden at that point, probably hidden when the device is read. The button named "BtnEventMonitor" should reveal it. I want a test that drives exactly that path, as a user would.

The test shows the dialog and waits for the current page to have its right widget. It finds the monitor and asserts it is hidden. It clicks the button, asserts the monitor is visible, and compares the custom title bar text to "Event Monitor--DV-EC2040 Event Camera". That pins down that the monitor is bound to the right device. The simulated camera sends ExposureStart_0 at 5 Hz. The test waits 400 ms and requires the log model to have zero rows, so events are not logged while no type is checked. It then clicks the "ChkEventType" checkbox, waits for at least two rows, and checks that the first row's column 1 starts with "ExposureStart_0[ID:0x9000]".

I use QTRY_VERIFY for the positive case because arrival timing is not fixed. The fixed wait only backs the negative claim. I still need to check that the button and checkbox object names exist in the widgets. I also need to check that the model and table view accessors the test calls are public and reachable. The test pulls in the model, table view, widget, and title bar headers, plus QPushButton.